The scratch-directory test helper breaks on names with non-ASCII characters. On Windows, paths pass through the ANSI code page, so a UTF-8 name like "sub/é.txt" comes out as the wrong file or the wrong text. Tests need correct paths and system text for Unicode names on every platform.

Today ScratchDir::Path joins FDir with a std::string. On Windows, std::filesystem treats that string as ANSI rather than UTF-8, so a UTF-8 name gets garbled before it reaches the file system. UDir and UFile go the other way: they take path.string(), which is ANSI on Windows, and feed it to FromUtf8. That is wrong twice over. The ANSI page may not hold the character at all, and the bytes are not UTF-8 anyway. On POSIX both directions happen to work, because the narrow form is just the bytes. I plan to build the path from a std::u8string copy of the name, which is read as UTF-8 everywhere. I will also send both U-accessors through a small TextOf helper that uses u16string on Windows and keeps FromUtf8(string()) elsewhere. That probably assumes String is a UTF-16 type that can be built from std::u16string, which I still need to check.

File() still returns the narrow string, which on Windows stays lossy for characters outside the code page. Callers that need exact names should use Path or UFile. A test should create a file with an accented or CJK name, check it exists through Path, and check that UFile's text matches the expected name.